The once-only hint pattern (set a flag, then show a hint until a player moves on) is written out separately in more than one level script. The su2 script keeps its own private helper for it, and su3 spells the same steps out inline for its heal tutorial. Each copy has to be kept in step by hand, and a new level would need a third. I want one shared form of this pattern that every level script uses. Each hint must behave exactly as it does now: same flag, same hint id, same script line, same event and block.

In su2, the helper `OnceHint<Block, Line>` opens `EVENT_BLOCK(1, Block)`, sets `Var(S, flag) = 1`, and calls `hint_present<su2>` at `Line` with `B.hint` and the hint id. Five event01 blocks use it: crouch prompt (2, 122), pai-hold tutorial (6, 191), coop crouch finish (9, 255), weapon shop (15, 365) and health (16, 378). Each block's `TRIGGER` already checks that the flag is still 0, so setting it inside the block is what makes the hint fire once. su3 block 19 does the same by hand at line 455 with hint 10350. The helper is tied to su2 in two ways. `hint_present<su2>` and `HintWords<su2>` are fixed to that level, and the event number is fixed at 1. That is why su3 could not reuse it.

I plan to move the body into a shared template, `OnceHintBody`. It takes the level type, the event index, the block and the line as template arguments, and the block state, flag and hint id as ordinary arguments. Then I delete su2's private helper and point every caller at the shared one with event 1. I could have copied the helper into su3 instead, but that only adds another copy. Keeping the event number fixed at 1 would also work for today's callers. Still, `EVENT_BLOCK` already takes it as a parameter, and passing it through costs nothing, so a later hint in another event needs no new variant.

The shared template has to keep the exact order: flag set first, then the call to `hint_present` with `B.hint`. If the order changed, a hint that suspends could leave the flag at 0, and the trigger would fire again. The shared template also needs to be declared somewhere both su2 and su3 include; I still need to check which common header that is. Line numbers and hint ids must carry over one-for-one. Any slip in a `Line` template argument would quietly break resuming inside the block. su3's `B` must also be, or hold, a `HintWords<su3>` so that `B.hint` resolves. Other level scripts probably spell this out inline too, and I should search for them.

A test should pin down that each converted block, once its trigger holds, sets its flag to 1 and presents the expected hint id. It should check that the block does not re-enter on later ticks now that the flag is set. It should also check that resuming mid-call continues at the same script line as before. The coop-only block 9 and the non-coop-only block 6 are worth covering under both session types.